A network connection today is only a stub: it knows its driver, and nothing else. Nothing builds or sends packets, writes acknowledgements, parses datagrams from a peer or routes bunches to channels, so no networked game can run. The connection needs to become the full packet layer: batching bunches and acks into packets, keeping the sequencing, lag and bandwidth bookkeeping, and handling received datagrams. Everything a peer sends must be checked. Malformed input must close that one connection with a clear log line, never crash the process or read or write out of bounds.

At present the class holds a `Driver` pointer and an inline constructor. Its header comment says outright that the packet layer comes later. The driver header has the same kind of stub: it only carries the world's connections, and it has a small `FNetworkNotify` defined inline. So there is no send buffer, no packet id, no channel table and no receive path, and channels have nothing to hand their bunches to.

I am putting the packet layer on the connection itself, not the driver, because every piece of state is per link. That covers the packet being built in `SendWriter`, the last in and out packet ids, the per-channel reliable sequences, the pending acks, and the lag probes. The transport-specific parts stay virtual (`LowLevelSend`, `LowLevelDescribe`, the remote address), so an IP connection and a test connection that drops its output can both derive from it. Channel state lives in fixed arrays sized by `MaxChannels`, so a channel index only has to be checked against one constant. That means the constructor can no longer be inline: the tables, `LagPacketIds` and `PingCheckValues` need initialising in the source file.

The wire format is fixed in the header comment. Each packet starts with a 14-bit packet id, followed by items that each begin with an IsAck bit. The datagram ends with a 1 bit and zero padding up to the byte boundary. Packet ids travel modulo `MaxPacketId` (16384) and reliable sequences modulo `MaxChSequence` (1024). `MakeRelative` widens a received value to the one nearest the reference, in [Reference − Range/2, Reference + Range/2 − 1]. The masking trick only works because both ranges are powers of two. `CountPacketBits` has to return -1 for an empty datagram, and also when the last byte is 0, because then there is no termination bit to find.

The hard rule is about input from the peer. Any malformed datagram, packet or bunch must go through one path, `CloseAfterMalformedInput`, which logs a single line naming the connection and the reason. I am rejecting the alternative of asserting, because a peer must not be able to stop the program. The real trap is that closing can happen in the middle of a packet. So `ReceivedBunchItem` and `ReceivedAckItem` return false once the connection is closed, and `ReceivedPacket` must stop right there. Otherwise it would keep touching channels after `Close`. On the output side, `WriteBitsToSendBuffer` flushes before appending anything that does not fit, so the send writer never overflows. `ValidateSendBuffer` is the one place that stops the program, for a writer in error, since that would be our own fault.

Other pieces move with this. The driver grows to own connections, receive and flush per tick, and keep shared caches. `FNetworkNotify` leaves the driver header, probably into its own header, which the fuzz harness includes. A helper for sending a failure control message over channel 0 appears alongside the control message code, and it skips a missing or closing control channel. Whether the connection itself calls it on close still needs a look. The ping check derives a value from the first 32-bit payload of packets whose id is a multiple of 16, so there is one slot per 16 ids. `InternalAck` connections write no acks at all.

For tests, the fuzz harness feeds arbitrary datagrams with a control channel open and peer channels accepted. The channels read strings, integers and bounded integers. The harness must see every input either parsed or refused, with no out-of-bounds read and no send-writer overflow. Beside it I want focused checks. `MakeRelative` should wrap correctly at both ends of its range, and `CountPacketBits` should return -1 for empty input and for a trailing zero byte. A channel index at or above `MaxChannels` should close the connection with exactly one log line, and no more items should be parsed after that close.